Contended acquisitions of a GuardedMutex currently go straight into a blocking lock. This puts threads to sleep in the kernel even though holders release quickly. Contended lookups and fusion steps should wait less under contention, and poisoning on exception and unlock behaviour should stay unchanged.

Right now Hold's constructor records the count from std::uncaught_exceptions() and then calls mutex_.lock() directly. The destructor marks the mutex unusable if more exceptions are in flight than when the Hold was constructed, then unlocks. These locks guard short sections, a lookup or one fusion step. When another core holds the lock, it usually gives it back within a few hundred cycles. A blocking std::mutex::lock under contention can park the thread in the kernel, and the sleep and wake-up cost more than simply waiting for the holder would.

I'll add a private lock() on GuardedMutex and have Hold call it. It tries try_lock a bounded number of times, kSpins = 100, and uses the pause instruction between attempts on x86. If all attempts fail it falls back to mutex_.lock(), so a long holder still makes waiters block instead of burning a core. On other architectures the loop has no pause hint but is still bounded. Hold's destructor stays as it is, including the unusable_ flagging. I'm keeping std::mutex rather than writing a hand-rolled spinlock, so the blocking fallback comes for free. Tests should check mutual exclusion under many threads and confirm that unusable() still flips when an exception escapes a Hold.